The status bar's size and entity panes only update while an XY view is active. The depth (Z) view and any other map views leave those panes stale or blank. Every map view should keep the selection size and entity panes current, not just the XY one.

At the moment, CMapXYView's message map routes ID_PANE_SIZE and ID_PANE_ENTITY to its own OnUpdatePaneSize and OnUpdatePaneEntity. Those handlers just enable the pane and set its text from SizePaneText() and EntityPaneText(). Those text helpers already live on CMapView, and nothing in the handlers depends on the XY view. So the handlers are in the wrong class. Any other CMapView-derived view gets no update-UI for these panes, and it would have to copy the same two functions to get one.

I'll move both handlers and their ON_UPDATE_COMMAND_UI entries into CMapView's currently empty message map, and drop them from CMapXYView. CMapXYView's map chains to CMapView, so the XY view keeps the same behaviour. It still handles ID_PANE_POSITION itself, because position text really is view-specific. I still need to check that no other subclass declares its own copies that would now shadow the base ones. A test should confirm that with a non-XY view active, the size and entity panes show the same text as with the XY view, including "None Selected" when nothing is selected.